Our software GDI layer has no DrawFocusRect, so programs that draw a dotted focus outline around the selected control or item can't run on it. Add DrawFocusRect with Windows-like behaviour: a 1-pixel dotted outline drawn by inversion, so a second call on the same rectangle erases it exactly, and nothing is drawn for an empty rectangle.

The raster layer already has Fill and DrawRectangle, and the GDI front end wires Rectangle through Acquire, a raster call and Release with the touched box. DrawFocusRect has nothing to call. DrawRectangle isn't a good base. Its outline comes from a pen and a ROP2 over a whole edge, but the focus rectangle has to invert only a checkerboard subset of pixels, where x + y is even. It also has to ignore the DC's pen, brush and rop2. So I'm writing a separate DrawFocusOutline that XORs the low 24 bits (0x00FFFFFF) of each chosen pixel, which keeps the alpha byte as it is.

The subtle part is that the operation has to undo itself. If any pixel is inverted twice, for example a corner shared by a row and a column, or a 1-wide or 1-tall rectangle whose opposite edges are the same line, the second call no longer restores the image. To avoid that, I walk the top and bottom rows first, skipping the bottom row when it equals the top. Then I walk only the rows strictly between them for the left and right columns, skipping the right column when it equals the left. Each pixel is checked against the rectangle intersected with the clip and the canvas bounds. The function returns that intersection, or an empty box if the rectangle is empty or entirely clipped.

A null RECT returns FALSE. The header comment and the file's summary line need updating too. Tests should cover:
- calling twice restores the pixels exactly
- 1×1, 1×N and N×1 rectangles
- parity holds at odd origins
- partially clipped outlines
- alpha stays unchanged